Several lines in this test helper, and in the CLI sources alongside it, run past the project's column limit. Examples are the octal escape in ShellBytes and the /bin/sh call in RunCliBytes. They should be rewrapped to fit the limit, so the code reads consistently and passes format checks, with no change in behaviour.

ShellBytes builds a printf word by turning each byte into a three-digit octal escape, and RunCliBytes runs ocrprint-cli through /bin/sh -c with those words as its arguments. Both work as they are. The problem is only that two statements run past the column width the rest of the code keeps to. The same overflow shows up in the CLI's Report and ReportAbout calls, where long translate strings sit on one line. One of those files also has a stray blank line before a comment.

I am rewrapping the way the formatter would. The QLatin1Char('0') argument moves to a continuation line aligned under the first argument of the arg call. The argument list for Run moves down so the initializer list and input share the second line. Nothing changes meaning: the same arguments go in the same order, and the octal width, base and fill are untouched. No new test is needed. The existing tests that feed raw bytes through RunCliBytes should still pass exactly as before, and that is what shows the reformat did no harm.